When an automatic check finds new mail, the only signals today are the alarm sound and the tray. The user wants a desktop notification that says what was found, shown only when notifications are turned on in the settings. Where no notification service exists, a tray balloon should appear instead. Test runs must never send notices to the real desktop.

AutomaticCheckDesktop currently holds the tray, the deletion pass and the AutomaticCheck. It reacts to found mail with the alarm and the tray animation, and nothing posts a desktop notice. I am adding a DesktopNotifier member, built after `automatic` so that `tray` already exists. Its fallback is a lambda that calls tray.showBalloon, which covers desktops that have no notification service. A new linkNotifications sets automatic.onMailFound to pass findings.text() on. It checks m_core.settings.notify each time it is called, so changing that setting takes effect without rewiring anything.

Tests are the reason the bus goes into AutomaticDevices rather than being taken from QDBusConnection::sessionBus() inside the notifier. The devices struct already lets tests supply their own player and clock. The default stays the session bus. The test rig instead supplies a named connection that was never opened, so nothing reaches the developer's desktop, and it probably drives the tray fallback path. A test should check that nothing is sent when notify is off, and that the summary and the findings text reach the fallback when no bus is available.